The test fake of the FLIR SDK has nothing to say about camera discovery, connecting to a camera, streams or thermal and visual streamers. Every one of those calls falls through to a generic stub, so the live-camera side of the wrapper can't be tested without real hardware. I want the fake to answer these calls believably and keep the callbacks it is handed, so tests can fire them the way the SDK would. It should count owned streamers and identities so leaks show up, and let a test choose the display name, IP address, when the camera reports connected, and the authentication answer.

Right now `fill_api` points every function listed in `acs_functions.def` at a generic `Stub`. Groups such as tools, isotherms and sequences then get their own lambdas, each reporting through `enter` and handing back distinct addresses inside `g_tokens` as opaque handles. The discovery, identity, camera, stream and streamer functions never get that treatment. I'll add a `fill_cameras` group, called last from `fill_api`, and keep it consistent with the others: `enter` first, and return null when it reports a failure.

Handles are the first constraint. The `Token` enum has 24 entries now and `g_tokens` is 32 bytes. I need ten more: discovery, the discovered camera, a borrowed identity, an owned identity, the camera, the stream, the source, a thermal streamer, a visual streamer and a generic streamer. That makes 34, so the array has to grow, and 48 leaves headroom. `is_token` probably checks pointers against the array's bounds, so I still need to confirm it follows the new size.

The SDK runs discovery, connection and stream callbacks asynchronously. Invoking them inside the fake would hide the threading the wrapper has to cope with. So scan and stream start store their callbacks and contexts, and connect its disconnect callback and context, in `FakeSdk` under its mutex, and the test fires them when it chooses. For the call log I record only "set" or "null" for each function pointer and deleter. Real pointer values would vary between runs, and the thing worth asserting is whether the wrapper passed a callback at all. `withThermalImage` differs: it takes a synchronous visitor, so it calls `fn` at once with the existing `kImage` token and the existing image fakes answer.

Ownership needs care. `DiscoveredCamera_getIdentity` returns a borrowed `kIdentity` and changes no count. `Identity_copy` and `Identity_fromIpAddress` return `kOwnedIdentity` and add one to a new `identities` counter. `Identity_free` takes one off only for a non-null pointer, because a defensive free of null must not push the count below zero. Thermal and visual streamers share a `streamers` counter, raised on alloc and lowered on free. `count` is called outside my own `lock_guard`, since it probably takes the lock itself. I also take my lock after `enter`, which may lock as well.

To model a camera that takes a while to connect, `Camera_isConnected` numbers its calls through `is_connected_calls` in `g_state`. It reports true once that number reaches `connected_from_call`, and never when that is 0. Whether `g_state` resets between tests still needs a look, because a stale call count would make this flaky. Unset `display_name` or `ip_address` make their getters return null, so the wrapper's null handling gets exercised. The streamer-to-colorizer and streamer-to-renderer conversions reuse `kColorizerView` and `kRenderer`, so palette and render fakes work unchanged. Since `render_to_buffer` now copies through the shared `_copy_picture`, stream frames can probably be rendered through that same helper.

On the header I need the state fields, `streamers_alive`, `identities_alive`, and static accessors for the discovered camera and identity tokens. With those, tests can hand the found callback a realistic camera. Tests should check that callbacks and contexts are captured, that injected failures give null handles, and how the connection polling behaves. They should also check that both alive counts return to zero after the wrapper tears down a session.